The floor benchmark for stat selects understates the real cost. After stepping the inode query it reads only one integer column, but the engine reads every column into its inode. The benchmark should read all columns the same way the engine does, so the floor it reports is a fair baseline.

In BM_Floor_StatSelects, each iteration binds the parent id and the name "f" to the inode statement and steps it. It then passes only sqlite3_column_int64(inode, 4) to DoNotOptimize before resetting. SQLite converts column values lazily, so the other columns are never converted or read out. Text columns in particular are never fetched or copied. That makes the floor cheaper than the engine's real stat path, which fills an inode from the whole row. A comparison against that floor would then blame the engine for overhead that is really just column extraction.

I will read the same row shape the engine uses. Columns 0, 2, 3, 4, 6, 7, 8 and 9 are read as int64 and summed. Columns 1 (kind) and 5 (content) are read as text and copied into std::string, which matches the engine building owned strings. Each result goes through DoNotOptimize so the reads are not elided. The column index list probably needs checking against the engine's SELECT and its column order, so that the two stay in step. Copying into std::string assumes sqlite3_column_text never returns null. If content can be NULL for some kinds, constructing the string from that pointer would crash. The fixture row for "f" should keep both text columns non-null.